When the user switches the display temperature or speed unit, what the station already holds (the cloud and temperature graph points, the wind graph and the wind averaging window) should be converted to the new unit. The installation state should also be handed to the settings on every change so it carries over to the next run.

Today `setDeviceInitialized` only writes `run.DeviceInitialized`, and the settings panel reads that field directly. Nothing tells the settings when the state moves, so storing it between runs depends on whoever happens to copy the field. I want the station to be its only writer: it keeps a private `deviceInitialized_`, exposes a getter, and passes each real change to a keeper callback that the settings install. The setter returns early when the state is unchanged. That avoids a pointless write-back, and probably an echo loop, when the settings hand the stored value back at a load.

For unit switches I add two station methods that call the conversion helpers, which probably live in `measure/conversions.h`. A temperature switch converts only the Temp and Cloud graph stores. A speed switch converts the Wind graph store and `WindAverageBuffer` from index 1 onward, because slot 0 holds no reading. Humidity and the other graphs stay untouched. A test should check C→F on the temperature graphs with wind and humidity unchanged and the buffer intact. It should then check K→m on buffer slots 1 and 2 and the wind graph, with slot 0 left alone.